Some query functions in plat::fs can be called and their result quietly dropped. The folder listings and the read-only check are only worth calling for their answer, so a caller that ignores it is almost surely a bug. The compiler should warn on such calls.

In this header, copy and setReadOnly already carry [[nodiscard]], but listFiles, listSubFolders and isReadOnly do not. Those three do nothing a caller could want besides returning a value: a list of names in a stable order, or a bool. A call whose result is thrown away is either dead code or a mistake, such as checking isReadOnly and never branching on it. The other changes going on around this also move toward results that must be looked at, so marking these fits.

I am adding only the attribute and keeping the signatures and the default pattern argument unchanged. The reasonFor* helpers return strings too, and they could be marked the same way. For now I am limiting this to the functions that read the file system. Every call site of the three functions still needs a look, because any call that drops its result will warn now. If the project builds with warnings as errors, the build itself pins this down, with no new test needed.